When an entry is open in the desktop editor and another program, such as the command line on the same Safe, changes or deletes that entry, pressing OK silently overwrites their version. If the other program only renumbered the category, OK also puts back the old sort order. The editor should notice at OK that the stored entry's content changed or is gone, and let the user either overwrite it or keep the other version. A renumbering alone should not count as a conflict and should survive the save. Nothing from the other program should be lost without the user choosing so.

Today the edit session copies the entry's icon, autofill text and sort order when it begins. Commit then writes `entry_` back through `g_.SaveEntry`. For a new entry it first sets the sort order from `g_.CountEntries(path)`. For a saved entry it writes whatever sort order was in memory. The session never looks at what the Safe holds at the moment of OK, so another program's edit, deletion or renumbering is overwritten without notice.

The session needs to remember what the entry held when it began, so that it can compare that with the stored record later. Keeping a full copy of the entry would leave its secrets in memory for the whole session. Instead I keep a SHA-256 digest in `begunDigest_` and wipe the text it came from. The comparison must ignore the sort order, because a renumbering is not a change of content. It must also give the same result for an in-memory entry and the same record read back from disk. So `ContentDigest` round-trips the entry through `GetText` and `ParseText` into a probe, sets the probe's sort order to 0, and hashes the probe's text. Both sides are normalised the same way, so representation differences should not show up as changes. A new entry has nothing stored yet, so it gets no digest.

`StoredChange` reads the record through `g_.Wrapper().ReadEntryRecord` for the category path and file name. A missing record means Deleted. Otherwise the record is loaded into a scratch entry under the same parent, and the two digests are compared to give Unchanged or Changed. A new entry always answers Unchanged. Read errors from the Safe layer are left to propagate, and the editor turns them into an error without writing anything. `LoadRecord` wipes the record string once it sits in a memory stream.

`KeepStored` is the "keep theirs" answer. It first rolls back, so any files the session attached are released. It then reads the record, and returns false if the record is gone; the entry is then left as the rollback restored it. If the record exists, I clear the fields, icon and autofill text before loading it into `entry_`. I do this because loading into an entry probably does not reset those itself, and stale values must not survive. Calling it on a new entry is a programming error, so it throws.

Commit for a saved entry now reads the stored record and adopts its sort order, so a renumbering made meanwhile stays. If the read throws `EQuillmarError`, or the text fails `TqmRepositoryEntry::LooksLikeRecord`, I fall back to the old behaviour and write over it, wiping anything that was read. A deleted record leaves the in-memory order, so "overwrite" after a deletion simply writes the entry again. I prefer this to putting the sort order into the digest and raising a conflict, because the user has no real choice to make about numbering.

Beyond this file, the header needs the `TqmStoredEntry` enum, the two messages, the new methods and the digest member. The editor's Ok must call `StoredChange` after validation and ask Overwrite / Keep theirs / Cancel. The test should use a second `TqmGlobal` on the same Safe and pin down several cases:
- A renumbering to 7 stays Unchanged, and overwriting afterwards keeps 7.
- A changed note reads as Changed, and overwriting discards their note.
- Keep theirs drops an attached scan and leaves the in-memory entry's text equal to the stored one, icon included.
- After a deletion, keep theirs returns false and the entry stays deleted.
- After a deletion, Commit writes the entry back.